When a language module fails to load or validate, the error shown to the user is the system's message with its file insert still raw, for example "%1 is not a valid Win32 application." The user should see the name of the file that failed in its place. Tests need a way to supply such system texts.

Today LanguageModule::SystemMessage passes the code straight to FormatMessageA and returns the text unchanged. A code of 0 is replaced by kResourceNameNotFound. The platform leaves inserts unfilled, so messages for load failures keep a literal %1. I'll give SystemMessage the path and fill %1 with FileNameOf(path) myself. The fill has to handle both a plain %1 and %1 followed by a "!s!"-style format. It must copy %% through unchanged and must not treat %10 or similar as %1. Validate and Load pass the path at all three call sites.

To test this, the fake module API in this header needs to return chosen texts per code. I'm adding a public `messages` map, alongside `lastError`, holding texts as FormatMessageA returns them, with inserts unfilled. Codes that are not in the map keep a generic "System message <code>." reply. The fake's FormatMessageA probably needs updating to read the map, which still needs a look. Tests should cover a plain %1, %1!s!, %% and %10, and check that the insert uses the file name and not the whole path. While in the header I'm also tidying the alignment of two declarations.